Scans that need only a few poles (clock poles, output ports, start poles for path counting) walk every pole of the design in name order. Just to find a handful, they pay for sorting the whole registry. On large designs this is wasteful. They should get those few poles cheaply, still in the same name order, with main poles before dual poles, so results do not change.

Today `getOrder` builds the full name order. It collects every pole with `forEach`, sorts the pointers by address so the names are read in pool layout, then ranks them with `Orvek::getAlphaOrder`. ClockScan, DataScan and WeightTagger loop over `getPoles()` and skip almost everything. So a design with many poles and few clocks sorts all of them. The sensible fix is to filter first and order only what is kept. I'll pull the sorting out of `getOrder` into a static `sortByName`, add a `select` template on `PoleRegistry` that gathers the accepted poles and sorts them alone, and have `Analyzer` join main and dual selections the way `getPoles` appears to.

I'm not filtering the cached full order instead. That would still build it, which defeats the purpose, although reusing `_order` when it is already cached might be worth a look. The risk is ties. Sorting a subset must give the same relative order as sorting everything, including names that are equal under the natural comparison. A text test should check this: sort every third name alone and compare against the full sort restricted to those positions.